Today the result builders write the report into shared global state. The group-1 builder appends its text, and the conditions rows and sections 2 to 5, to a global ReportText and fills global ReportTable and ReportTable2. The conclusion helper writes to the same place. It also keeps its own copy of the "winding test" check, separate from the device constants.

Builders should hand back their report pieces as part of their output instead. This makes them self-contained and testable, and removes the duplicated test-mode logic.

At present BuildGroup1Results calls AddReportRow, EndReportTable, AddReportSpace and AddReportPicture with no target, so everything lands in a global report buffer that must already hold the header. It also passes ReportTable to BeginReportTable. AddReportConclusion writes the same way. IsWindingKind hard-codes 47..50, and ChannelCaption tests for mode 52 directly. I want each builder's output to carry a TReportFragments: the Text that follows the header, plus Table and Table2. TGroup1Output gets a Report member, and AddReportConclusion gets a QString& target it writes into. The output form was chosen over swapping globals around the call. It lets a test build group 1 from inputs alone and check the fragments, and the caller decides where the header goes. Groups 2 and 3 follow the same pattern. Their headers need matching Report members and a Constants.h include, which I still have to check.

For the mode checks I call TDevice::IsWindingTest and TDevice::IsFreeTest from Constants.h. The header includes Constants.h and ReportText.h for those and for TReportFragments. IsWindingKind stays as an inline forwarder until its last caller is moved, so other call sites still compile. That caller still needs finding. Whoever assembled the report from the globals must now join the header with out.Report.Text and use the fragment tables. Tests should pin that IsWindingTest matches the old 47..50 range at both bounds and just outside them. They should also check that Report.Text begins with the frequency row and that the conclusion lands in the given target.